The system model has no way to produce a starting symbolic state for exploration. Every process should begin in its initial location, all clocks at zero, and integers at their declared initial values. There is also no way to decide whether a computed successor must be stored, or to print a full global state. Without these, exploration and tests that run edges on real states cannot begin.

Right now System can propagate active clocks, answer urgency and commitment questions through the PublicState view, and decide `noSave` for a null-terminated array of edges. It can also print only the control part of a state. What is missing is a way to build a GlobalState at all. So I'll add `calcInitial`. It creates a GlobalState for the process count, sets each location from the process's `getInitial`, and attaches a zeroed UnpackedRegion whose dimension is the number of clocks, reference clock included. It also attaches an integer table with the initial values. Invariants stay unapplied, and the caller owns the heap state. Alongside it I'll add `getSizeOfUnpackedState`, computed as 4 times `GlobalState::sizeOfUnpacked` over processes, integers and clocks, so callers can size blocks. Both need only forward declarations in the header.

Successors carry one or two edges and a state, so I'll add a `noSave(const Successor&)` overload rather than forcing callers to build a null-terminated array. A successor with no edge returns false. Otherwise it returns false if any moving process sits at a loop entry in the successor's state. `displayGlobalState` prints a newline, the control state, the zone, a space, the integers and a newline. Tests should pin the initial locations (including a non-zero initial), the integer values, an all-zero zone, the size formula, the exact display text, and the loop-entry cases for single and paired edges.